The shared code for the shell extension libraries lives under the extension_common directory, but its namespace is still glyphpeek::shellext, and the Vista library's namespace is glyphpeek::vista while its directory is typorama_vista. Namespaces should match their directories so code is easier to find and read. Behavior must not change.

Today the typorama context-menu handler pulls MenuCommand and MenuItem in with using-declarations from shellext. Its CShellMenu derives from shellext::ShellMenuObject. Its Run calls shellext::UninstallSelection and shellext::OutputPicture. All of these are declared in headers under extension_common/, so the namespace name and the directory name disagree. The shared headers and sources get their enclosing namespace renamed to glyphpeek::extension_common. That means every qualified use in both extension libraries has to follow, or nothing compiles. I could add a namespace alias so shellext keeps working, but that keeps two names for one thing, so I'll rewrite the qualifiers outright.

In this file only the qualifiers change. The kFontItems and kStubItems tables, the Items selection and the command dispatch stay as they are. The namespace of this file itself, glyphpeek::typorama, already matches its library, so it stays. The Vista files move from glyphpeek::vista to glyphpeek::typorama_vista in the same sweep. I still need to search for any remaining shellext:: or vista:: mentions, such as class factories or registration code and the usage comment in the menu header. There is no behavior to test beyond a clean build of both libraries and the existing tests still passing.